Several benchmark programs each carry their own copy of the same small routine that reads this thread's or this process's processor time. The copies go by different names and could drift apart. The benchmarks should share one definition, so every goal they check is timed the same way.

In this file, the undo benchmark defines its own ProcessorSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The dictionary, list-rebuild, offscreen-paint and attributes-suite benchmarks repeat the same body, some under the name CpuSeconds. The upload benchmark has a CpuSeconds that takes a clockid_t, because it needs CLOCK_PROCESS_CPUTIME_ID. Nothing is wrong with any single copy. The problem is the duplication and the mixed names.

I'll put one ProcessorSeconds in a shared header that each benchmark includes. It takes an optional clock that defaults to the thread clock. That way the thread-clock callers keep a bare call, and the upload benchmark passes CLOCK_PROCESS_CPUTIME_ID. The alternative is two differently named functions, but the upload code already passes a clock, so one function with a default is simpler. The default must stay the thread clock, or every thread-based measurement would quietly start counting other threads. Callers named CpuSeconds need renaming, and the comments explaining why processor time is used can move or be shortened. A check should confirm that each benchmark still builds and reports the same kind of numbers as before.